Two functions each map a text encoding to the iconv name it uses, one for reading and one for writing, and they carry the same switch twice. The pairing between each encoding's read name and write name sits in two separate places. It is easy to change one and forget the other, for example giving EUC-JP a new read name but not a new write name. The read and write names for each encoding should be stated together, in one place. Decoding and encoding must behave exactly as they do now.

Today iconvReadName and iconvWriteName switch over the same TextEncoding values. Both return "EUC-JP-MS" for EucJp and "CP932" for the default. They differ only for Iso2022Jp: reading uses "ISO-2022-JP-2", so escapes that some writers add are accepted, and writing uses plain "ISO-2022-JP". The comment above the functions already describes the read and write choices for each encoding together, yet the code keeps them apart. decodeText calls the read function and encodeText calls the write function.

I want one function that returns both names as a small struct with `read` and `write` fields. Each case then shows its pair on one line. The one asymmetry, ISO-2022-JP-2 in and ISO-2022-JP out, becomes visible at a glance instead of being found by comparing two switches. I considered a single function with a direction parameter, but that still splits each pair across branches and adds a flag at every call site. A table indexed by encoding is also possible, but it would depend on the enum's layout and would need a fallback for the UTF encodings, which the switch's default already covers. Returning two const char* by value costs nothing.

The call sites only need to take `.read` or `.write` from the result, and nothing else changes. Existing round-trip tests should already pin this down. In particular, I want a test to confirm that an ISO-2022-JP input with JIS X 0212 or half-width katakana escapes still decodes, while the encoded output stays plain ISO-2022-JP. I also want to confirm that EUC-JP still reads 0xA1C1 as the full-width tilde, like CP932.